Several test files each define their own small helper for building a `CompanionDetail`. The helpers take arguments in different orders, and each fills in a different subset of the id, minutes, rate and affiliation fields. That makes the tests harder to read side by side, and every new test file tends to copy one more variant. The tests should share one set of companion and record builders with a consistent argument order, so fixtures read the same everywhere.

This dialog test defines its own `companion(name, type, minutes, affiliation)`, which puts the name before the type and only sets name, type, workMinutes and affiliation. The linking test has a different `companion(type, name, id, minutes)` that writes `companionId`. The site-summary test has `entry`, `supportEntry` and `employeeEntry`, and the ledger page test has `support(id, name, ...)`. These are the same idea with different signatures. I'm moving them into a shared support header, `support/record_builders.h`, in the `testing` namespace. There the general builder takes the type first, then the name, an optional id, minutes, an optional rate and an affiliation. Named wrappers such as `supportEntry`, `employeeEntry`, `sentCompanion` and `addEmployee` cover the common cases.

Here that means deleting the local helper and calling `testing::companion(CompanionType::…, name, {}, minutes)`. The affiliation goes in the last slot, after an empty rate. I have to pass explicit `{}` for the id and rate so that "鈴木工業" still lands in affiliation and not somewhere else. The linked employee and the "other" entry still get `employeeId` assigned after construction. Passing an empty id leaves that field unset, so the assignments keep working. I'm not sure the shared builder routes the id slot the way the old local helpers did, so I should check that it leaves both `employeeId` and `externalSupportId` empty when given `{}`.

The existing assertions on this detail fixture should pass unchanged. They pin down that the builder produces the same records as before.